Listing prompts from the library snapshot copies every selected prompt, with all its versions, on every query. A large library then costs a full copy per filter change, and the grid cannot tell that a prompt it already shows is unchanged without comparing its texts. Listings should hand out the snapshot's own prompts, shared and never altered, instead of copies.

Today LibrarySnapshot keeps each Entry's Prompt by value, and select() returns a std::vector<Prompt> of copies, in the snapshot's order. The repository contract, selectPrompts, PromptListViewModel, PromptRow and CardGrid all carry std::vector<Prompt> or const Prompt&, so each fetch duplicates whole prompts again. I make the Entry hold a std::shared_ptr<Prompt> and have select() return a PromptList of those shared pointers. The Entry stays mutable only while the snapshot is being read; after that it is shared with listings and must never change, because holders rely on "same pointer means same value". That is what lets PromptRow::setPrompt treat the prompt it already shows as unchanged and only read the clock again, and lets CardGrid skip re-measuring.

I considered keeping copies and caching by id, but identity through a shared value is cheaper and needs no comparison. selectPrompts now iterates SharedPrompt and dereferences for the matcher. fetchPrompts, the view model's prompts and sharedPrompts, and the card constructor all switch to the shared form. A test should check that two select() calls on one snapshot return the same pointers, and that the order still follows the snapshot.